The C++ sources are not formatted the same way. Some lines run past an 80-column limit, closing-namespace comments are preceded by two spaces instead of one, and case labels and include order differ from file to file. I want the code brought to one formatting style so that reviews of real changes are not full of whitespace noise. Behaviour must stay exactly the same.

In this file the body of append_float makes long calls to std::to_chars and std::from_chars, and the string_view that wraps the to_chars output, each on one or two very wide lines. The closing comments for the anonymous namespace and for namespace console use two spaces before the comment. None of that is wrong in behaviour, but it clashes with an 80-column style that puts one argument per line when a call does not fit, and a single space before trailing comments. The fix is purely layout. I break the to_chars and from_chars calls so each argument gets its own aligned line, wrap the string_view construction, and tighten the namespace comments.

I must not touch the logic. The exponent parse still skips a '+' sign, and the exponent < -4 || exponent >= 16 branch stays as it is. The same style also has to go across the other sources: local includes before system headers, case labels flush with the switch, long string concatenations wrapped. Existing tests for float_text and code_points should pass unchanged. The build output should be byte-for-byte the same, so a clean compile plus the current tests is enough to check it.